Every profile reads and parses all of its AHB condition texts when it is created, even though most profiles loaded in a process are never validated against. That is wasted startup work. Reading the conditions should be deferred until a profile first needs them for validation, with the same results as today.

Right now Profile::create fills read_conditions_ eagerly by calling conditions::read_conditions(ahb.conditions), and read_conditions() simply returns that member. Every profile pays the parsing cost up front, so a process that loads many releases but validates against few of them spends most of that work for nothing. I want the first call to read_conditions() to do the read and later calls to reuse it. Validations may run concurrently, so the one-time initialisation has to be thread-safe. A std::once_flag gives that without a hand-rolled mutex check, and it keeps read_conditions() const. But std::once_flag is neither movable nor copyable, and create returns Profile by value inside std::expected. So I put the flag and the value together in a small cell held by a unique_ptr, which keeps the profile movable.

The lazy read depends on ahb_.conditions still being held by the profile. I should confirm that ahb_ is populated in create before read_conditions() can run. A moved-from profile would have a null cell, but nothing should call it there. Tests should check that the lazily read conditions match an eager read. They should also check that concurrent first calls return the same object, and that a profile still works after it is moved.